The font test for a missing family compares its advance against a font built with the same helper it is supposed to check. That comparison is circular. The test should measure the substituted face against an independently built font of that face at the same pixel size, so that it really confirms the metrics.

Today aMissingFamilyIsDrawnInTheFaceWithItsMetrics builds a font with Vb::makeFont for a family that is not installed. It checks that the requested family is kept and that QFontInfo reports the substitute face. It then compares the advance of "Hx" against another Vb::makeFont call, this time for the face. Both sides go through the same helper, so any sizing or substitution quirk in makeFont shows up on both sides and the test passes regardless. The companion tests now compare against what Qt itself gives, such as the application palette, instead of the project's own colour helpers. I want this test to match that approach.

My plan is to build the expected font directly as a plain QFont of the face and copy the pixel size from the font under test. That way the only thing that can differ is the family resolution. Matching pixelSize matters: without it the default point size would make the advances differ even when substitution is correct. The assertions on family() and QFontInfo stay as they are. The final QCOMPARE now pins down that the drawn metrics equal those of the real face at the same size.